Translatable texts across the project are looked up under many ad hoc context strings: a class name in one place, "main" or "DataExchange" in another. Each window hands the template layout a context name as a bare string. Translators end up with a scattered set of contexts, and a typo in a context name makes a text quietly untranslated. The aim is one translation context per library, with each window's template texts looked up in its library's context. The template layout tests should keep working in the new scheme and still show their texts unchanged.

Today TemplateLayout takes a const char* context and its Translated() calls QCoreApplication::translate(context_, text), with an empty text returning an empty QString. Callers pass strings such as "TemplateLayoutTest". Elsewhere, DataExchange, QueueProgressWait and main also call QCoreApplication::translate with literal contexts. Nothing ties a context string to the place where lupdate extracts the texts, so any mismatch silently leaves a text untranslated.

I plan to give each library a Tr.h whose Tr::tr fixes that library's context. TemplateLayout will then take a function pointer, TranslateText, with the same signature as a Q_DECLARE_TR_FUNCTIONS tr: source text, disambiguation and n. Translated() will call it with nullptr and -1 and keep the empty-text shortcut. I am passing a plain pointer rather than a std::function or a context string. The layout only needs to call it, and a pointer to a static tr can't carry a wrong name. Callers can't pass a bare string by mistake either, because the compiler rejects it. The DialogItem comment has to change: texts are now QT_TRANSLATE_NOOP in the library's context, not the window's. The other call sites move to their Tr::tr as well. In main.cpp that means wrapping the code in dorvane::app so that the unqualified Tr resolves there.

The test file has no library Tr of its own. I'll declare a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TemplateLayoutTest), which keeps the old context name, and include QCoreApplication for the macro. Every TemplateLayout construction takes &TestTr::tr, including the one with a RoomRule lambda. No translator is installed, so the Russian texts should come back as they are. The existing assertions on placement and on text width still apply, so they pin down that translation passes the source text through unchanged.